Numeric fields that a user types with full-width characters, such as a full-width minus, digits or decimal point, are stored as zero today. They should be read as the number the user meant, so that input typed with an East Asian IME is not quietly discarded.

The parameterized OkRow table pins the current behaviour. A full-width "１" in the first field is stored as 0, while the ASCII "2" in the second field is stored as 2. So the parsing path probably hands the raw text to an ASCII-only number conversion, and that conversion treats any other character as "not a number". Another table row shows that case, "abc", becoming 0. The fix belongs in that parsing step. Full-width digits, the full-width minus and the full-width full stop should map to their ASCII forms before the number is converted. I still need to look at which helper does the conversion and whether other callers share it.

The test row should stop asserting the old result. Instead it should check a full-width negative fraction, "－１．５", giving -1.5, and a full-width "２" giving 2. Together these cover the sign, the decimal point and the digits in both fields. The other rows stay as they are and keep pinning the unchanged behaviour. Blanks and exponents still parse, "abc" still becomes zero, values beyond the number type are still zero, and values beyond ±20 still raise HorzMessage.